When the array-packing step hands each instrument to the registered Python callable, what arrives as the dtype argument is inconsistent. The first instrument gets a list of (name, type text) pairs, but later instruments get whatever `dtype` object the first returned array happened to carry, and a callable whose result has no `dtype` keeps getting the list. Callable authors cannot rely on one input type. I want every instrument in a single pack call to receive the same plain list object, so a callable can build its own dtype once and reuse it.

Today the packer always sends the descriptor list for the first instrument. It then looks at the object the callable returned, and if that object has a `dtype`, it passes that object to every later instrument. The existing test pins this down: `seen[0]` is a list, `seen[1..5]` are all the same object and compare equal to `numpy.dtype(seen[0])`. A second half of the test registers a `bare` callable whose result has no dtype and checks that the list is then kept. So the callable's argument depends on what the callable itself returned, which is a loop of hidden coupling. It also means the packer reads an attribute off an arbitrary returned object and feeds it back in unchecked.

I want the packer to build the descriptor list once per call and pass that same list object to every instrument, never substituting anything taken from a result. One option is to build a numpy dtype on the C++ side and pass that instead. But that ties the packer to numpy, and it takes the choice away from callables that turn the description into something else. Passing the list and promising identity across one call gives the callable what it needs. It can check `is` against the list it saw last time, or key a cache on it, and keep whatever it made from it. One edge case is that the list is shared, so a callable that mutates it would affect later instruments. The packer code and any description of the callable contract need updating to match.

The test should state the contract directly. All six recorded arguments must be the very object `seen[0]`, and the type must be exactly `list`, not a subclass, which is why I compare `py::type::of` rather than use `isinstance`. The repr must be exactly "[('time', '<i8'), ('lastPrice', '<f8')]" for the fields requested. The `bare` case becomes redundant, because the behaviour no longer depends on the result. The row checks on the packed output stay as they are.